The test for reading a damaged card in pieces smaller than a sector only checks that the total bytes read and skipped add up. It never checks that each readable byte is handed back at its right place and exactly once. The card reader now leaves failing stretches for later passes, so a sum can look right while bytes are duplicated or misplaced. The test should check the recovered content byte by byte.

Today the test starts a reader with start_card_reader, calls read_card in a loop with a buffer of read_size bytes, and sums piece.bytes and piece.skipped. It expects the bytes read to be the volume size minus two sectors and the bytes skipped to be two sectors. That accounting assumes a single forward pass in which every skipped byte is reported at once. The reader is gaining later passes, read through read_later, that come back to failing areas. Bytes can now come back out of order and at positions other than the running total, so a sum no longer shows whether anything was given twice or put in the wrong place.

I will use the shared read_every_pass helper, which the block-size test also uses. It runs the first pass in reads of the given size, then the later passes, and places each piece at its position. It marks every byte it never received with '?' and counts bytes given more than once. The expected string is the volume with sectors 0 and 2, at offsets 0 and 1024, replaced by 512 '?' each. The test compares whole strings and expects given_twice to be 0. The sizes 1, 38, 100 and 511 cover reads that straddle sector edges without ever holding a whole sector. I keep the checks on skipped_sectors being 2 and first_skipped being 0, and update the header comment to say every other byte is given once.